On a HiDPI Wayland output, such as a 2x scale under Sway or KWin, the countdown badge shown before a delayed shot comes out blurry. It is drawn as a 1x buffer sized for 96 dpi, and the compositor then scales it up. Under KWin, the scaled badge box has pixels in colours the badge never uses. On a scaled output, the badge should be drawn in that output's own pixels: digits twice as many pixels high at 2x, crisp edges, and every pixel of the box one of the badge's own colours. It should still be kept out of the shot.

Right now the badge is built with badgeShape(seconds, badgeDigitHeight(96)). The size of that shape goes straight to the layer surface and to the shm buffer. wl_compositor is bound at version 1, so the surface cannot declare a buffer scale at all. The outputScale listener ignores the scale the output sends. On a 2x output the compositor therefore treats the 1x buffer as surface-sized and upsamples it, which is where the blur and the stray colours come from.

The fix is to draw at the output's scale and tell the compositor so. I record the scale on each Output from outputScale, clamped to 1..8 so a silly value can't blow up the buffer. I bind wl_compositor at min(version, 3) and remember that version, because wl_surface_set_buffer_scale needs version 3. In makeWaylandBadge I pick the scale only when compositorVersion is at least 3. If chooseOutput gave us a specific output, I use its scale. If it returned null and the compositor picks the output, I take the largest scale among all outputs. A compositor scaling a sharp buffer down looks far better than one scaling a blurry buffer up. The scale then goes into the WaylandBadge constructor.

Another option is to keep 1x pixels and lean on wp_viewporter or fractional scale. That adds protocols for what is an integer-scale problem, so I stay with the core buffer scale. In show() I build the shape from badgeDigitHeight(96.0 * scale_), so the digits get real pixels. The buffer is in buffer pixels, but set_size, the exclusive zone passed to place(), and the damage are all in surface units. So I divide by scale_ for those, and keep width_ and height_ in surface units too.

That division must be exact, because a buffer whose size isn't a multiple of its scale is a protocol error. So I pad the shape up to the next multiple in each direction. I grow the ring and fill rects by the same amounts so the extra pixels land inside the box rather than as an unpainted strip. I only call set_buffer_scale when scale_ > 1, so the 1x path sends the same requests as before. That matters on compositors bound below version 3. The re-configure for a size change, such as 10 to 9 seconds, now compares surface sizes. That is correct, since that is what set_size speaks.

The probe-pixel path in the private helper used a fresh badgeShape(0, …) height for the exclusive zone. That was already a guess and would now disagree with the scaled badge's surface height. Using height_ makes it match whatever was last placed. I should check that nothing reaches that helper before show() has set height_. If it can, the zone would be 0 there.

The test sets the output to scale 2 via swaymsg or kscreen-doctor, and restores 1 in a destructor. It starts a three-second countdown and takes a shot mid-countdown with the badge visible. In that shot the blue fill must be exactly as tall as badgeShape(2, badgeDigitHeight(192)).fill, and the surrounding box must be shape.height tall. Every pixel in the box must be one of kBadgeEdge, kBadgeRing, kBadgeFill or kBadgeDigits. That catches both the blurry upscale and a wrong padding. The test skips on GNOME, which offers no layer shell, and it includes countdown_badge.h for the shared shape code. The existing test, which checks the badge never appears in the delayed shot itself, should still pass unchanged.